When a network link raises a packet's events, the host learns only the station name the packet claims to come from, not the real address it arrived from. The router needs that real (dotted) address while handling the packet, so it can tell claimed and actual origin apart. Expose it to the host for exactly the duration of a packet's events, without changing the existing events' shape.

Today CNetLink2::Received checks the checksum, fires EVENT_OnPacketStart with only `from`, then walks the fields and fires the rest. The real peer address is already in scope there as `peer`, but the host never sees it. Putting it into OnPacketStart as a second argument would change an event that hosts and scripts already bind with one argument. So I'd rather add a read-only BSTR property, PeerAddress, under a new DISPID 20, backed by a `peer_` member. The host's WireLink then passes the TNetLink2X itself instead of a bool and reads PeerAddress inside OnPacketStart. The serial link gets nullptr and keeps kSerialSource, and RouterCore::PacketStart takes the extra address.

The value must hold only while events are being raised and be empty outside them. A host handler can pump messages and cause another delivery re-entrantly, and Fire or the field walk may also leave early. So I set `peer_` with std::exchange and restore the previous value in a small scope guard's destructor, not by hand at each exit. The checksum-error path returns before the guard exists, so it never sets the address. Tests should check that PeerAddress equals the real address during OnPacketStart and the field events, that it is empty afterwards, that a nested delivery restores the outer address, and that the property resolves by name.